The parameter tab's paced read/write transfer keeps its own copy of the pacing logic: its own position, read/write flags, interval switching, backed-up-queue check and end-of-transfer handling. The address rows do the same kind of paced transfer separately. Their behaviour can drift apart, and any fix has to be made twice. The parameter transfer should run on the same shared pacing as the other tabs. Outwardly it must behave exactly as it does now. Callers should no longer be able to set its position or mode flags directly, and should not need to hand it the model and queue on every tick.

Today `ParameterTransfer` exposes `TransferPosition`, `ReadMode` and `WriteMode` as public fields, and its `Tick(model, queue)` does everything itself. It returns ended when neither mode is set. It forces the write interval when only writing. At the end it clears both modes and closes the parameter tally. It waits a tick when `queue.length() >= 2`, then queues a read request or a changed entry's write, marks the entry blue or white, and advances. `Toggle` sends a running transfer to `Stopping` and an idle one to 0. The address rows probably carry a near-identical loop, which is the duplication I want gone.

I'm moving the parameter transfer onto the shared paced-transfer engine. The wrapper keeps only what is parameter-specific: for a given entry it decides the board (pit or bridge), the cell, and whether the step is a read, a write with the image value, or a skip. It also applies the blue/white marks. Queueing, the backed-up-queue wait, interval choice, stopping and ending all belong to the engine. `Idle` and `Stopping` become aliases of the engine's constants, so comparisons against them keep their meaning.

I could keep passing the model and queue into `Tick`, but the engine is built from the shared state that already holds the send queue. Passing the queue in on every tick would only invite a mismatch. So the transfer takes the `ParameterModel` at construction and `Tick()` takes nothing. The mode flags and the position become read-only accessors, because writable fields would let the wrapper's view and the engine's state diverge. `ReadMode()` and `WriteMode()` are only true while the engine is active in that mode, which keeps the rule that both modes end together. `Running()` no longer needs an entry count.

There are edge cases to check. The tally: the old read path called `parameterTally.NoteRequest`, and the new per-entry step does not. I need to confirm the engine notes the request and ends the tally, or the read bookkeeping silently breaks. The wrapper's `Tick` returns ended when the engine reports ended or is no longer active, with progress 0, matching the old end result. A second click sets the position to `Stopping`, and the next tick must end with nothing queued. A write click during a read must end the read outright, and the following write must restart at entry 0. The skip interval for unchanged rows must still apply.

Everything that calls these members has to follow. The tab's timer handler and button-state code probably read `ReadMode`, `WriteMode` and `TransferPosition` as fields and call `Tick(model, queue)`, so those all need updating. In the test fixture, the model is declared before the transfer, so the transfer can be built from it. The address-rows tests move to accessor calls the same way.

The existing tests should pin the unchanged behaviour through the new surface. The interval starts at 300, progress counts up one per entry, and the message order has 0x90 first and the expected 0xF0 entries at their positions. The end tick reports ended with progress 0 and leaves the queue empty. The stop-and-restart sequence must still hold, with the fourth row left white. In the backed-up-queue test, a queue of 3 bytes and then 2 holds the request back, a single byte lets it go out and brings the queue to 4, and row 0 turns blue only then.